When a merge's output name is free at the start but someone creates a file there while the merge runs, the merge currently replaces that file at the end. Instead it should fail with "file exists", name the path, and leave the newcomer untouched.

Today `Replacement::Commit` finishes with `folder_.Rename(temporaryName_, targetName_, ...)` no matter what. When there was no old file at the target (`old_` is empty), the merge only checked at the start that the name was free. Between that check and the rename, another process can put a file there, and the rename quietly clobbers it. If a file was already there and the user asked to replace it, a plain rename is right. If not, the last step has to be a rename that succeeds only when the name is still free. So when `old_` is empty I switch to a no-replace rename, `RenameToFreeName`, and throw `Failure::FileExists` with the path if it reports that the name was taken. Checking again before a plain rename would leave the same race open.

The test in EveryStepFault hooks the first rename step with `BeforeNthStep(Step::Rename, 1, ...)`, writes `{9}` to "new" there, and expects FileExists naming "new". It also checks that "new" still holds `{9}`. Probably the temporary file then has to be cleaned up by the existing failure path, and that still needs a look.